The board simulator builds its frames and parses incoming bytes using its own local line configuration. Real devices use the project's device protocol configuration. These two can drift apart, and then the simulator would speak a subtly different protocol from real hardware. The simulator should take its framing settings from the same protocol configuration the devices use, so tests exercise the real wire format.

Today the frame encoder reads the header byte from `line_config().header[0]`. It also constructs both the static `plain` packetizer in `frame_bytes` and the member `packetizer` from `line_config()`. In the simulator, the `parser` is built from the same local helper. All of that comes from "line_protocol.h", a simulator-private source. The device side already exposes `tarnwell::protocolConfig()` through "device/protocol_config.h", and the simulator already pulls in `tarnwell` endpoints. So I switch these call sites to the shared config rather than keeping a parallel copy in sync by hand.

The rest stays as it is: `frame_header`, `carries_data`, the fault spreading and the `vex_com::packetizer` usage are unchanged. Only the config source moves. There is one subtlety. `frame_header` is a namespace-scope static initialised from a function call, so `protocolConfig()` probably needs to be safe to call during static initialisation. I should check that it returns a function-local static or a constexpr value. I also need to look for any other users of "line_protocol.h" before retiring it. A test should confirm that a packetized frame starts with `protocolConfig().header` and that the parser accepts frames the encoder produces.